Each panel's settings live in a record owned by the settings-file code and keyed by ov.ini names. The main window keeps one copy per side and moves values between that copy and the panel. The panel view styles are plain integers, and only a style below 1 gets corrected. I want the panel to own its settings, and the ini read and write code to take and return them without knowing anything about a window. I also want view styles read as real modes, with any stored number that names no mode opening as brief, so no panel starts in a mode nothing draws.

Right now this header defines PanelSettings. Its fields copy the ov.ini key names directly: Stolbik_File, Stolbik_FileType, Stolbik_Date, Length, an integer SortMode, and an integer ViewMode. The constructor fills m_panelKeys for both sides and shuttles values between those records and the panels. The header comment says the records exist partly to carry keys a panel has no field for, such as Show_FilesColor, the panel's Show_ToolBar and Font_Color, so they survive a save. readGlobalSection takes the two styles as int references. After applying its rules (two information panels make the left one brief, a style above 4 makes both brief), it raises anything below 1 to 1. That leaves the styles as bare numbers that every caller has to interpret for itself.

My plan is to move the settings record next to the panel in panel/panel_settings.h. Its field names will describe what each value means: NameColWidth, SizeColWidth, DateColWidth, FontSizeSetting, and a sort setting held as text. This header then just includes it. I'm not keeping a mirror in the window, because two copies of the same state is what makes the window a go-between at all. With this, the window asks the panel for settings(), adjusts the folder and sort for a panel whose list has been read, and gives the result to the writer. The key table still maps each ov.ini name to its field, so the file format stays the same while the code names change. I still need to check that every key the old record carried only for saving, like Show_FilesColor, has a home in the moved struct so that a save does not drop it.

For the styles, readGlobalSection will take ViewMode references. It will read each integer with the current mode's stored number as the default and convert the result through viewModeOf. The old "below 1 becomes 1" step goes away, because the conversion now handles every number that names no mode, not only the low ones, and turns it into brief. The existing rules for two information panels and for a style above 4 still run on the integers before that conversion. The doc comment needs to say the new part: any other unnamed number reads as brief.

Writing needs a section name per side. Instead of each caller spelling out "Panel_Left" or "Panel_Right", I'll add panelSection(Side) so that the reader and the writer both use the same names.

The tests should compare the styles against ViewMode values. The no-file case should give Brief on the left and Full on the right. Two information panels should give Brief and Information, and a left style of 5 should give Brief for both. The column and font clamps should be checked through the new field names: NameColWidth capped to 170 when the width read is 200, the smallest width yielding 0, and FontSizeSetting following Font_Size to 72 and 4. The unknown-sort-text case probably needs rewriting against the sort setting instead of an integer mode. I'd also add a case with a style of 0 or a negative value to confirm it reads as brief.